The export window's operation list does not scale to very long periods. Filling it with hundreds of thousands or millions of operations costs the list widget memory for every row, and pressing "Check all" and then exporting builds a full copy of every ticked key before anything is written. The window should stay light whatever the number of operations: only the rows in sight should cost anything, and ticking everything should hand over nothing per row. Keyboard navigation, Space and clicks on a row's box must still tick rows anywhere in the list, "Check all" included.

Today the export window shows the candidates in a QListView over TExportCandidateModel, a QAbstractListModel. The model is already thrifty. It keeps only the keys in TExportCandidates, and it stores ticks as one all-ticked flag plus the set of rows that differ from it. But the view lays out every row it is given, even with setUniformItemSizes, so its own cost still grows with the list. Then btnExportClick calls tickedKeys(). After "Check all" that method walks the whole list, pushes every key not in m_differing into a vector and sorts it. That vector goes to WriteExchangeFile, so a million ticked rows become a million copied keys held through the export, which undoes the work of storing ticks compactly.

For the view, I'll use the project's grid view instead of inventing a new widget. It already keeps only the visible rows and reaches the backing model through TGridModel. That means deriving the candidate model from TGridModel rather than QAbstractListModel. It needs one column and no header data. It must provide IdAt, RowOfId and Cell, with Cell simply delegating to data() at column 0. Index calls move to the two-argument form, and flags come from QAbstractTableModel. RowOfId has to scan linearly because the ids are in file order, not sorted. The view is set up to look like a plain list: headers hidden, the last section stretched, no grid, single row selection, no edit triggers and no horizontal scrollbar. Rows get a fixed height taken from the font. It is attached with SetRows instead of setModel.

For the hand-over, WriteExchangeFile should take the choice in the same shape the model stores it. That is a flag saying "all but these" or "only these", the differing keys sorted, and a count of chosen operations, probably for progress. After "Check all" the key list is empty or short, whatever the list size. There is one catch with "all but": the export re-reads operations from the database, and anything booked after the list was filled would slip in. So the candidate list has to remember the highest key it read, and the choice carries that as an upper bound. The exporter then needs a look to make sure it honours both the exclusion set and that bound.

On edge cases, setData now checks the row against the list size, since the grid view may pass through rows that no longer exist after a refill. An empty list still emits nothing from the check-all path. Count is computed from m_allTicked, so it stays right in both modes.

Other callers have to follow. The benchmark now builds an all-but choice directly instead of sorting a full id vector. It scrolls with ScrollToRow instead of scrollToBottom, and can report resident memory after filling, after ticking and after exporting. The existing tests reach the model through Rows() rather than model(). The database-failure test passes a single-key choice.

A new test should fill a long list, a few hundred rows, and assert that the view's own model holds only rows in sight, around forty at most. It should then move through the whole list with the keys, tick and untick the current row with Space, and click a row's check box, before and after "Check all". The ticked set read back through Rows() must match in each case, and the exported file must still contain exactly the ticked operations.